When a register write fails, the command-line tool's error names the register but not the cause. A silent device, a refusal and a bad CRC all read the same. The tool should add the reason from the last attempt, such as "No answer from the device within the answer timeout.", so users can tell a dead link from a refusing device.

Today a failed write-params run already exits with kExitDeviceFailure and names "address:28". It stops after the retries, and later registers are never reached. The param loops apparently collapse every failure into a bare -1, so the cause is lost before it reaches the message. The companion tests suggest the loops now return the library's own codes, such as LUM_ERR_TIMEOUT, and keep the last one in LoopResult.lastFailure. The load path reports a refused argument through kLoadCommandRefused rather than -1. The reason text then comes from that code, so the message can explain it without any new state in the command-line code.

In the ctl tests I want to pin the exact reason string, not just the register. For write-params with a silent register, err must contain both "address:28" and the timeout sentence. For the load command, I first confirm that the good write sets register 9 to 55. Then I fail every attempt on register 9 and check three things: the exit code is kExitDeviceFailure, the message reads "cannot write register 9: " followed by the reason, and the register still holds 55 afterwards. The load path probably needs its own error formatting, which is worth checking.